Code running inside the measurement loop cannot defer work until the current handler has finished. That loop is an idle handler that never returns, so anything queued through the idle mechanism never runs. I need a way to schedule a call that runs once, after the current event and any events already waiting. It must work inside that loop and also under the scripted test pump, because the upcoming simulation window depends on it.

Today the application gives deferred work only one home, the OnIdle handler, and it guards against re-entering idle with InIdle. Once the measurement loop is running inside an idle handler, no further idle callback fires, so deferred work stalls. Under a scripted pump (FPumpHook), ScriptedPump calls the hook instead of Qt's loop, so a Qt queued invocation would never be delivered there either. I plan a PostCall(std::function<void()>). Under a live Qt loop it uses QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance and wraps the call in Guarded. That keeps ordering after the current handler, and HandleMessage still delivers it inside the idle loop. With a pump hook, or with no QCoreApplication, calls go into a Posted vector. ScriptedPump swaps that vector out before running the calls, so calls posted during a run wait for the next pump point. A null Fn is ignored.

The test should pin down two orders. Inside a non-returning idle handler the log must read "loop", "posted it", "posted". With a scripted pump and two ProcessMessages calls it must read "posted", "pump", "pump", with the call running before the hook and only once.